When a world data file (nav, airport or fix) holds another version, the loader reports it only by opening the whole file a second time in fatal mode. It should give the same wrong-version alert directly, without reading the file again.

Today the text of the wrong-version alert exists only inside inf_open, in the branch where the header's version differs and fatal is set. open_aptnavfix_dat opens non-fatally so it can tell a damaged file from a missing one. When inf_found is set and inf_version is at least 0, its only way to get that alert is to call inf_open again with fatal set to 1. That clears inf1, reopens the file and rereads the header just to reach a message. If the second read saw something different, the result would probably depend on that read rather than the first.

I will move the MACIBM_alert call into its own function, inf_wrong_version(path), and declare it next to inf_open. inf_open calls it on the fatal path, so that message stays the same. open_aptnavfix_dat calls it directly with the first open's result. Other callers that reopen in the same way still need a look. A test should check that a file with a readable header of another version raises the wrong-version alert with its path, and that a file whose header does not read still gets the damaged notice.